The slideshow cannot show HEIC/HEIF, AVIF, WebP or JPEG XL pictures. Phone photos and web images in these formats are skipped, or they fail to load, even though they are now the usual formats on phones and the web. The loader should read them the same way it reads JPEG. The EXIF metadata has to be available for the text stamp. The "EXIF rotate" option should turn these pictures too. A picture must never be turned twice when the format already carries its own rotation, as HEIF and JPEG XL do.

Today `loadFrom` picks a reader by the extension string. It has branches for TGA, WMF and the other classic types, and any other extension ends up with an empty `read.image`, which is treated as a failure. Elsewhere `PictureExtension` is becoming whole-extension aware for HEIC, HEIF, AVIF, WEBP and JXL. The settings dialog and the file masks also gain these types. So the loader needs one more branch, and the extension it receives will be the full upper-case name. I'll map it through `PhoneFormatOf` and hand anything other than `PhoneFormat::None` to a dedicated routine.

In that routine the phone reader returns the image, the stored size, an error and the raw EXIF block. It also returns a flag, `turnedByFormat`, that says whether its library already applied the format's own rotation, such as HEIF irot or the JPEG XL orientation. Phones write the same orientation into EXIF as well. If I applied EXIF unconditionally, those pictures would turn twice. So the EXIF turn applies only when `exifRotate` is on and the format did not turn the picture itself. I parse the EXIF with the existing `ReadPictureMetadata`, the same wrapper JPEG uses. I parse it whenever the caller wants metadata, and also when I need the orientation. I take tag 274 but ignore it when it belongs to the Thumbnail group, because that orientation describes the thumbnail and not the main picture.

The fit hint is awkward. The reader may reduce the picture while decoding, but whether I turn it is known only afterwards. When rotation is possible, I widen the fit to a square of the larger side, so the reduction suits either orientation. After a successful `QuickRotateImageInPlace` with a turn code other than 1, I transpose `storedSize` so callers see the displayed dimensions. Whether a given turn code really swaps the axes still needs a look, because a pure 180° flip may not.

Tests should pin several things. A HEIC whose EXIF orientation matches its irot is not rotated twice. A WebP or AVIF with EXIF orientation 6 comes out turned, with a transposed stored size. A thumbnail-group orientation is ignored. Metadata is filled in even when rotation is off. The other files already extend the mask and dialog tests.